Turning a device time value (seconds since 1970, UTC) into the store's local date-time text is only declared by the device readers, apart from the rest of the device time handling. Code beyond the readers needs that conversion and the strict whole-number reading it relies on.

Today the time header only goes one way: deviceTimeValue and unboundedDeviceTimeValue turn stored text into seconds. The inverse, dateTimeFromDeviceTime, is declared in the readers' header, so anything else that needs it would have to depend on the readers. I am moving its declaration here, next to its counterpart, and dropping it from the readers' header. Readers that call it then include this header, and other callers still need a look. I am also exposing two pieces. One is a formatter that writes the 19 bytes "yyyy-MM-dd HH:mm:ss" into a caller's buffer, so bulk work avoids a QString per value. The other is a whole-number parser for identities and times.

The conversion applies a fixed nine-hour offset east of UTC and uses floor division, so negative seconds land on the right day. Values outside years 1 to 9999 after the offset are rejected, which relies on the civil-year check as well as the coarse bounds. The parser accepts an optional sign and trims blanks and tabs. It rejects an empty text or a bare sign, and it rejects overflow past 64 bits while still allowing the most negative value. Tests should pin these cases: 0 gives 1970-01-01 09:00:00, the upper bound is refused once the offset pushes it into year 10000, the earliest year-1 value is accepted, tab-padded input parses, and a value one past the 64-bit limit fails.